Old Mac INI files that end lines with a bare CR are not handled properly: the CR is kept as part of the line's text rather than treated as its line end. Such files, including UTF-16 ones, should round-trip byte-for-byte. Lines added to them should get the file's own line end.

Today `Serialize` tracks `crAmEnde`. When the file's last line had no line end and lines now follow it, the code gives that line `m_ende`. If the line's text ended in '\r', it gives `CrLf` instead, so that CR plus `m_ende` does not become one CRLF line end. That is a patch for a reader that leaves a bare CR inside the text. `TZeilenEnde` is gaining a `Cr` value, and `EndeKodieren` now encodes it in either encoding. So the reader should probably split on a bare CR and store it as the line's end, including a CR as the very last byte. Then no text ends in '\r', and `crAmEnde` would only be dead state that can override `m_ende` the wrong way. I drop it and always use `m_ende`. I still need to check the line splitter and how `m_ende` is chosen for a CR-only file.

Tests should cover a CR-only file, in UTF-8 and in UTF-16, that round-trips unchanged. They should also cover lines appended after a last line ending in CR: those should be separated with CR, not CRLF. The padding of an odd-length UTF-16 file with '\0' still runs before the line end is added, and should keep working.